Winsim's window layer is kinder than Windows in ways that hide real bugs in the tray program. Shell and device notifications run inside the call that caused them rather than when the window's thread retrieves messages. Message filters in GetMessageW/PeekMessageW are ignored. Popup menus return at once with no modal loop. Elevation never blocks shell messages. Every LoadIconW looks like a leak. Creation messages carry no parameters. Named modules cannot be found. The simulation should match Windows in each of these, including ChangeWindowMessageFilterEx and the documented menu quirks, so that tests catch what real systems would.

Today `window_notify` calls the window procedure directly when the target belongs to the calling thread, and queues a `Sent` only for other threads. A shell or device notification therefore reaches the procedure inside whatever winsim call raised it. On Windows these come from another process. They are handled only when the window's thread pumps messages, so code that relies on the synchronous call would pass here and misbehave there. I want every notification queued on the window's thread, whoever the caller is. `window_notify` should also report whether the message was accepted. With a `Sender` argument it can drop shell messages to an elevated desktop unless the window has allowed them. That needs a per-window `allowed` list and a real `ChangeWindowMessageFilterEx` with the reset, allow and disallow actions and their `ExtStatus` results. The shell-side callers need updating for the new signature, with device changes passed as `Sender::system`.

`GetMessageW` and `PeekMessageW` currently ignore the window and range arguments. They take the first posted message, or WM_QUIT. I'll add a filter that handles null (any window), -1 (thread messages only) and a message range where both bounds 0 means any. Sent messages are handled whatever the filter, as on Windows. WM_QUIT is never taken by a filter on a specific window, but the range does not affect it. One edge case matters a lot. A `GetMessageW` filtered on a window that is destroyed would otherwise wait forever. Windows fails with -1, so I check `filter_invalid` both before taking and inside the wait predicate. A window owned by another thread also counts as invalid.

`window_post` gains two things. The first is the per-thread quota of 10000 posted messages, and past it `PostMessageW` fails with ERROR_NOT_ENOUGH_QUOTA rather than growing without bound. The second is a `by_program` flag, which drives the documented popup-menu quirk. After a menu closes, the next menu shown with its owner in the foreground vanishes at once unless the thread has posted itself something meanwhile. TrackPopupMenu's own WM_COMMAND post must not clear that state, which is why the flag exists. A vanished menu is still recorded in `shown` with `vanished` set, so tests can see it.

`TrackPopupMenu` itself becomes a real modal loop. It handles sent messages and dispatches posted messages addressed to this thread's windows. Thread messages are dropped, as in any modal loop. On WM_QUIT it closes without a choice and leaves the quit for the caller's loop. It must reject a nested call with ERROR_POPUP_ALREADY_ACTIVE. It must also reject an owner on another thread and a bad menu handle, using the specific codes rather than ERROR_INVALID_PARAMETER. A test hook runs one queued event while the menu is open, which is how tests can destroy the menu or post messages mid-loop. The choice resolves against the tree captured at pop-up. A `handle_lookup` at close counts a menu destroyed while open.

The icon model is wrong today. Each `LoadIconW` creates a kernel handle and `DestroyIcon` closes it, so a program that correctly never destroys a shared icon shows a leak. Icons become desktop-owned handles, one per resource name, the same on every load. `DestroyIcon` leaves them alone. For anything else it fails with ERROR_INVALID_CURSOR_HANDLE and still counts the bad-handle use.

Smaller fixes go in too. `CreateWindowExW` passes a `CREATESTRUCTW` to WM_NCCREATE and WM_CREATE, and it calls `listen_for_device_changes`, probably so that top-level windows get node-change broadcasts; that needs a look. `GetModuleHandleW` with a name defers to `module_find`. Tests should pin down several behaviours: a notification running only when the thread pumps; an elevated window blocking shell messages until it allows them; the filter failure on a destroyed window; the quota; the vanishing second menu and its cure by a self-post; the nested-menu error; WM_QUIT surviving the menu; identical icon handles; and `lpCreateParams` arriving in WM_CREATE.